Freeing a file class's list of registered formats goes wrong when the main list heap has already been torn down before the class. The code then walks and destroys list nodes that no longer exist. Teardown in that order should work: the class's own data still gets released, and dead list memory is not touched.

Today ap20_FreeFormatClasses fetches the class's format list. It walks every node with GU1_Head_LL and GU1_Next_LL, frees each item with GU3_FreePointer, and then calls GU1_Destroy_LL. After that it frees the record's class_data with GU3_Free_MM and clears the pointer. The list's nodes are allocated in the main list heap. If that heap is gone before the class is freed, the walk reads freed memory. The memory manager has already taken the entries with it, so there is nothing left to free per node.

I'll check GU1_GetMainLLHeap_LL and do the walk and the destroy only while the heap still exists. The record's block is freed in both cases. I'm not changing the teardown order, because other classes probably rely on it. A test should free the main heap first and then free the format classes, and confirm that class_data ends up null with no crash. The normal order should still release every item.